The scroll box needs to handle content wider than itself. When the box width is set larger than the visible area, a horizontal scroll bar should appear and scroll across the whole content. Refreshing should bring it back to the left edge. A box width of 0 means "fit the window": the bar stays away and the content fills the viewport. Without this, the right part of wide content cannot be reached.

The existing test pins that Refresh goes back to the start without moving the child boxes, but that only covers vertical movement. Horizontal behaviour is driven by the box width: SetBoxWidth and BoxWidth. I still need to check how the content widget is sized against the viewport today and whether the horizontal bar's range and step follow it. Width 0 is the main window's setting. It must keep the bar hidden and the Content() widget exactly as wide as the viewport. A nonzero width larger than the viewport must show the bar with a maximum of that width minus the viewport width.

I want one arrow click to move by the content width divided by the visible width, in integer division, rather than Qt's default single step. So the step has to be recomputed whenever the width or the viewport changes. Refresh has to reset the horizontal value to 0 as it does the vertical one. Going back from 2000 to 0 is the edge case. The bar must disappear and the content must shrink back to the viewport, not stay at the old width. The test should pin all of this, calling processEvents after each width change so the layout settles before checking visibility and range.